When quick charts are exported to a file, each row in the file should carry the key that the chart has in the QuickChart table. Today the export passes the rows through a memory table, which numbers its rows anew, so the original keys are lost. The exported image should keep the chosen rows in the chosen order, with their non-empty values and each row's own key.

Today quickChartImage takes a caller's MemTable as a buffer. It closes the buffer, copies the structure of quickCharts, opens it, and for each key found it appends a row, copies every field that is not empty, and posts. Then it saves the buffer's image. The trouble is that the memory table assigns its own row numbers on post, so the key column in the image is the table's number and not the chart's key. A row image written straight from the source dataset avoids this. RowImage in stored_image.h writes the current row of a dataset with a field filter, so the isEmpty check can go in as the predicate. The buffer parameter then has no use and goes away. The header comment and the caller in the quick chart form need updating, and the export in the form no longer touches dxMemChart. Missing keys are still counted and skipped, and the BookmarkGuard still restores the table's row.

The test of the export should read the key column back and expect the keys in selection order, {second, first} when 999 is missing. The existing test calls also drop the buffer argument.